Saving a picture today means building the whole file in memory and handing it over in one piece, which is then written beside the target and renamed over it. Large pictures drawn in bands need more memory than they should, because the encoded file has to exist in full before anything reaches the disk. I want to be able to write a file piece by piece, and to go back and fill in earlier bytes such as header sizes, while keeping today's guarantees: the old picture is never damaged, its permissions carry over, and an abandoned or failed write leaves no stray file.

Right now writeWholeFile does everything in one call. It creates a hidden temporary name beside the target with O_EXCL, trying up to 16 random names, copies the target's permission bits over with fchmod, and then passes the whole QByteArray to writeAndClose. That helper loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, then runs fdatasync (ignoring EINVAL and EROFS) and close. If all of that succeeds, the temporary file is renamed over the target; otherwise it is unlinked. The crash safety is good, but the only input it accepts is a finished buffer.

That is the real problem. The rasteriser is moving to planning the picture size first and drawing in bands, so the encoder could hand over rows as they come. It can only do that if the file stays open across many calls. Formats also tend to need a length or size field near the start that is only known at the end, so appending alone is not enough: I need positioned writes into bytes already written.

I am turning the one-shot function into a small writer object with open, write, writeAt and commit, and keeping writeWholeFile as a thin wrapper of open, write and commit, so existing callers behave exactly as before. The object keeps the descriptor, the temporary path, the furthest byte written so far (m_end) and the first error. The write loop becomes writeAll, which uses pwrite at an offset that advances by each partial write, and plain write when the offset is negative. write() simply calls writeAt at m_end. After a positioned write, m_end becomes the larger of itself and offset plus size, so patching a header does not move the append point backwards. fdatasync, close and rename move into commit unchanged, including the errno exceptions.

Cleanup is what makes this hold together. The destructor calls discard, which closes the descriptor and unlinks the temporary file if it is still open, so a caller that returns early never leaves a dot-file behind. Every write failure goes through fail, which discards and records a message only if none is recorded yet. The first real cause is what the user sees, not a later "bad descriptor" from a write attempted after the file was already dropped. commit sets m_fd to -1 right after close, so the destructor does not unlink a second time, and a failed rename still removes the temporary file itself. A write or commit with no open file reports EBADF, unless an error is already recorded.

Other code has to change with this. The header needs the class declaration, with its members and the private fail and discard helpers. The pixel-picture saving path should move from "render a QImage, encode it to bytes, write it" to streaming through the writer, which fits the planPicture split in the rasteriser. I still need to check which encoders can really write incrementally and which must stay whole.

Tests should cover several things. writeWholeFile still replaces a file and keeps its mode. A writer destroyed without commit leaves the target untouched and no hidden file in the folder. Writing past the end and then patching an earlier offset gives exactly the expected bytes, and later appends continue from the end rather than from the patch. A failure in open, for example in a folder that cannot be written to, gives the "Cannot create file" message, and a later commit still returns false with that first message unchanged.